In the alarm playback tests, the sound from one case can still be coming out of the sink when the next case starts listening. That leftover audio can be mistaken for the new sound. Each case should begin only after the sink has truly gone silent, so measurements stay trustworthy and stop behaves as expected.

The test fixture already has a recorder that can report the first audible frame from a given position, and a waitProcessingEvents helper that polls a predicate up to a limit. After controller->stop() in the loop over unplayable custom files, nothing checks that the sink actually stopped. The next iteration's search for audible sound can therefore pick up the tail of the previous sound. I want a fixture helper that waits until a trailing window of the recording holds nothing above a small threshold (0.01). The window defaults to 300 ms and the wait gives up after 3 s, returning false so the caller can assert on it. The check must not pass before a full window has gone by since the wait began, otherwise an empty window would count as silence.

The loop then asserts this after each stop, which also checks that stop really silences the sink. Separately, ModelOnFakes::advance should step time in 10 ms slices and drain worker and queue alternately, so that background completions can start the timers that follow them. A test should confirm that stop leads to quiet within the limit.